The video device code hands out raw GStreamer pointers that callers must free by hand, such as a new device monitor that has to be released with gst_object_unref and a device list that releases its references in a hand-written destructor. Any early return or missed call leaks a reference. Ownership should be clear from the types and release should happen automatically.

Right now NewVideoMonitor returns a bare GstDeviceMonitor* and the comment tells the caller to unref it. DeviceList keeps a std::vector<GstDevice*>, unrefs each entry in its destructor, and deletes copying to avoid a double release. Elsewhere, device names, property structures, caps and samples are freed by hand at every exit. So every new early return has to repeat the cleanup. I'm adding a header of owner types, video/gst_owners.h, so that Owned<T> frees with the right GStreamer or GLib function. NewVideoMonitor then returns Owned<GstDeviceMonitor>. DeviceList holds Owned<GstDevice>, so the destructor and the deleted copy operations go away. Owned being move-only should keep the list non-copyable while it can still be moved.

at() keeps returning a plain GstDevice* through .get(). I'll document that as borrowed, valid while the list lives, so callers don't unref it. Callers of NewVideoMonitor need a look: each one should hold the Owned or call .get(), and drop its own unref. The process-wide Lister monitor is meant to live forever, so it calls release(). A test should check that the devices are released when the list goes away, and that a moved-from list releases nothing.